Reading a profile's section names through the INI store can go wrong silently. If the file's absolute path or the temporary directory cannot be found, the code carries on anyway. Before it creates its private directory it deletes whatever already sits at that path. It also has its own hand-written change-and-restore of the working directory, separate from the dial code's. Wanted: any such failure simply yields zero lines, nothing existing is deleted, and both places share one behaviour.

Today `ReadThroughStore` records the current directory and resolves `file` with `fs::absolute`, but never checks that call's error. It builds the name `NAME.INI` and, if that name is not the file itself, picks a random name under `fs::temp_directory_path`. The temp-path error is also unchecked. It then runs `fs::remove_all` on that path before `create_directory`, so it would wipe an existing directory of the same name instead of giving up. Finally it switches directories by hand around `PBReadIniFile` and switches back. That is the same job the dial code does with its own local `InDirectoryOf` class, so the logic exists twice.

I am moving `InDirectoryOf` into a shared header and using it here as a scoped guard. Its destructor restores the previous directory even on early exit, and its bool says whether we got in. I keep a full `store_file` path rather than a directory plus a name, because the guard takes a file. That path is absolute, so its parent is never empty and the guard really changes directory. The `fs::absolute` error now returns 0. The temp-path error and a failed `create_directory` also return 0, and since nothing is removed first, a name collision becomes a failure instead of a deletion. The read happens only if no error is pending and the guard entered. The private directory is still removed afterwards.

Tests should check three cases. A correctly named `NAME.INI` is read in place. A lowercase `portkit.ini` on a case-sensitive system is read through the link. In both cases the working directory is unchanged afterwards and no temporary directory is left behind.